Several source files each keep their own small helper for copying a 32-bit Dr.Jit array to a host vector, or for loading a host vector back into an array. The copies differ in small ways, such as how they handle empty input and how they restore the handle when the copy throws. I want one shared way to do both directions, usable from every translation unit, so that all callers behave the same on empty arrays and on errors.

Right now the download helper is a template in the LBVH header built on dr::value_t. It takes a reference with index() plus jit_var_inc_ref, and on a throw it decrements that reference again. The mesh file has its own column_to_host, which uses release() and steal to put the handle back. The scene file wraps a const array in a local copy. There are also two separate upload helpers calling dr::load, plus raw jit_var_mem_copy calls for floats. I want one home for all of this in the CUDA utility header, next to copy_to_host. Kernel translation units include that header, so it must stay free of Dr.Jit. The templates therefore use only members of the array itself: Value, size(), release(), steal() and load_(). They do not use dr::value_t or dr::load. I'll take the release/steal form, because the handle always ends as an array, either the evaluated variable or the original when copy_to_host raises, with no manual refcount to get wrong. A const overload copies the handle so that the caller's array stays untouched. That replaces the scene's download wrapper.

Edge cases: an array of size zero returns an empty vector without calling copy_to_host, and an empty host vector uploads as a default array instead of calling load_ with zero elements. The static_assert keeps the download path to 4-byte elements. Each caller then switches to the shared names and drops its private helper. Tests should check a round trip of Int32 and Float, the empty cases in both directions, and that the handle is still valid after a copy that throws.